Unwrapping mail keeps a hand-made line break when a line ends at a comma and the next line starts with a small letter, as long as the line is short and the paragraph shows no margin. For example, "To get the old speed back," followed by "edit the cache settings and restart." stays as two lines. That break sits in the middle of a sentence, and real mail does not keep such breaks. Such lines should be joined whatever their width. A closing like "Thanks," before a capital must still stay on its own line, and explain mode should name the reason for the join.

In BreakDecider::Decide, a break is joined only when a width rule fires. OwnMargin needs a nonzero margin and a line at least two thirds of it. After that, kNoWrapWidth returns NoWidth, and the remaining checks compare a.length to width. A short line ending in a comma before a small letter hits none of these, so the break is kept. Nothing looks at the comma together with the case of b.first. I want a rule that does not depend on width. It has to sit before the NoWidth return so that it also applies when there is no wrap width. It returns a new reason, CommaGoesOn. Joins() must count that reason as a join, and explain mode needs tag text for it: "comma, the sentence goes on".

The test "is this a small ASCII letter" is already written inline in StartsItem and LineWalker::EndLine. I'll factor it into IsSmall next to IsCapital and use it in those places and in IsTagUnit. The check stays ASCII-only, like IsCapital, so accented small letters do not trigger the rule. That keeps the rule narrow, and I accept it. The separate Decide over MailLine verdicts should get the same comma rule so the two deciders agree. It is probably the reference model the tests check against.

The test case needs a paragraph whose open breaks give W = 72 and where "back," is far from full and no margin is inferred. Then only the comma rule can explain the join. The same case should keep "Thanks," before "Bob", since the next line starts with a capital. The explained test should show the new tag on that break and the ordinary full, sentence-end and not-full tags on the others.